When saving an account in the client maintenance window fails on the additional-data row and the user answers Retry, the retry writes nothing and the save goes on without that data. Retry should write the row again with what was typed. Abort and Ignore should keep behaving as they do now.

In GrabarCuenta, the error handler passed to ui::ErrorSteps cancels the pending AddNew or Update as soon as any error arrives. If pendiente is set, it clears it and schedules rs->CancelUpdate() through ui::ResumeNext, and only then asks ErrorGrabacion for the answer. So by the time the user picks Retry, the row being written has already been dropped. The repeated step then has nothing to write, and the save carries on as though it had succeeded, minus the account's additional data.

I'll save pendiente into a local, clear the flag, and record HayError first. Then I ask for the answer. On ErrRetry I return at once so the row stays pending for the next try. For any other answer I cancel the row only if it was pending. ErrNext then returns, and abort falls through to the existing clean-up. Tests should use a trigger that refuses the first insert into MA_CUENTASADIC only, and check that Retry writes the row with the typed values. They should also check that Abort leaves nothing written and that Ignore writes MA_CUENTAS without the MA_CUENTASADIC row.